Several UI source files each define their own small private helper that converts a std::string to a QString; one of them even calls it by a different name, qstring. Please replace these copies with one shared conversion so the code stays consistent and future fixes happen in one place.

Right now this file has a file-local qtext in its anonymous namespace that just calls QString::fromStdString. At least three other UI sources carry the same one-liner: two also call it qtext, and the stay-open menu item view calls it qstring. Each copy is harmless alone, but together they invite drift, such as someone changing how text is decoded in one place only. I'll put the conversion in a shared ui header, ui/qt_text.h, and include it here and in the other files. I'm not making a local alias or a macro, because it has to be one definition, not several.

The main edge case is name clashes. Any file that still defines a local qtext would clash with the shared one, so every copy has to go. The qstring call sites also need renaming to qtext. Nothing should change in behaviour. A test only needs to check that multibyte UTF-8 round-trips through the shared helper.